The command's run function has grown into one long block. It prepares the folders, sets up the progress line and the page claims, starts the worker threads, retries pictures that ran out of memory, draws the --image picture and prints the summary, all through a web of local variables captured by reference into lambdas. That makes it hard to read, review or change safely. I want it organized into parts that each say what they do, with identical behaviour: the same exit codes, messages, ordering, retries and output paths.

Today `run` does everything after planning the jobs in one place. If `--image` is given, it prepares the page images from the data folder. If there is no `-o` and the page is kept, it prepares the temp folder. Either failure prints "moza-convert: " plus the error and returns `kSomeFailed`. It then builds a `ProgressLine`, the atomic counters `next`, `anyFailed` and `failed`, a `PageClaims` over the table path and every picture, a retry list behind a mutex, and `madePage`. A `convertOne` lambda captures all of it by reference, and a `worker` lambda pulls indices from `next`. Nothing is broken. The trouble is that every piece of state is a loose local shared through `[&]`, so it is hard to see who touches what. The neighbouring code is being split the same way: argument parsing into `applyFlag` and `applyValue`, picture loading into `pictureForPage`, and table composition into `tableBands` and `tableHead`.

I'll split the work in two. Folder preparation becomes a small function that chains the two steps on one `Status`. The temp folder is tried only if the image step succeeded, and one message is printed for whichever failed. That matches the two early returns exactly, since the first failure still stops the second step from running. The conversion becomes a `Batch` class. Its counters, claims, retry list and made page are members, and `convertOne`, `printPath` and `claimInputs` are private methods. `run()` returns whether every picture made its page, and the outer `run` maps that onto `kAllDone` or `kSomeFailed`.

I prefer a class to keeping the lambdas and just pulling out helpers. The state really does belong to one batch: the workers, the retry pass, the `--image` drawing and the summary all read it. Free functions would need half a dozen reference parameters each. Making the members explicit also makes the threading visible. The counters stay atomic and the retry list stays behind `m_retryMutex`, both as they are now.

There are details to keep straight. The members are declared in the order they are initialized, options, jobs, table, progress, claims, so the progress line is built from `options.quiet` and the job count before the claims are built. The claim callback now captures `this` and the job rather than the local `claims`. `Batch` holds references to the options, jobs and table, and it lives only for the full expression in `run`, so those references outlive it. The thread-start `catch (std::system_error&)` stays: if the system refuses threads, the ones already started share the pictures. `threads <= 1` still decides whether a picture counts as converted alone, and so whether running out of memory sends it to the retry list or counts as a failure. Retries are still sorted and run alone on slot 0 after every thread has joined. The summary is still printed only for more than one job and not with `--quiet`. A failure to print a path on standard output still marks the run failed, with the same message, and "-" is still never printed.

Nothing outside this file needs to change for it. It still calls `ConvertPicture`, `PreparePageImages`, `prepareTempFolder`, `drawPageImage` and `batchSummary` the same way. I should check that `<atomic>`, `<mutex>`, `<thread>` and `<algorithm>` are already included, since their uses move into the class.

The tests should pin down behaviour that does not change. The exit code must be `kSomeFailed` when the image data folder or the temp folder cannot be prepared, and the temp folder must not be touched when the image step fails. Paths must go to standard output in success cases, with "-" left out. The summary must appear only for batches of more than one picture. A picture that runs out of memory while several threads are working must be tried again alone and not reported as failed. With `--image`, the path is printed only after the image is drawn. A refused write to standard output must make the run fail.